When `build` (or `create build`) is given `--wait` with an invalid `--timeout` such as `soon`, the CLI still creates the build on the portal and only then reports "invalid duration". The user gets an error and exit code 2, yet a build was started anyway. The duration should be checked before anything is sent to the server, so a bad flag leads to only the error and no build.

Right now the end-to-end case for `create build ... --wait --timeout soon` expects the output "build/43 created (1.0.2)" followed by the invalid-duration error. It also expects two POSTs to /user-api/facets/build/ across the long and short runs. So the timeout string is parsed only after the creation request has gone out. That is the bug: a typo in a flag starts a real build. The fix belongs in the command code, probably by parsing `--timeout` during argument validation, before any portal call. I still need to find where the build verb and its `create build` alias parse that value and make sure both share the early check.

The test table currently hardcodes two POSTs for every case. With the fix, the build case should make no POST at all, so I am adding a per-case expected count. It is 2 for deployment and release and 0 for the bad-timeout build. The body comparison only makes sense when there are two requests, so it runs only in that case. The expected error text loses the "created" line and keeps exit code 2 and the exact error message.

The test still checks that the long and short forms give the same stdout and stderr. That pins down that both forms now fail early in the same way. I am not setting up a separate test for the short form, because this table already runs both forms side by side.